This reader splits the polygons of each IndexedFaceSet into triangles with its own fan loop and its own out-of-range check. The other mesh readers do the same job separately, so the rules can drift apart and skipped polygons here come with no explanation. Polygon handling should match the other readers: same triangulation, same skip counting, and a reason recorded when a polygon is refused.

Today AddFaces walks the index list, cuts a polygon wherever an index is negative, and checks every corner against n, the number of points in the current block. If any corner is at or past n, the whole polygon counts once in skippedFaces. Otherwise it emits a fan from the first corner through the builder's per-triangle AddFace, offsetting each index by first. Polygons with fewer than three corners give nothing. The shared builder is moving to whole-polygon input: the per-triangle AddFace is going away, and fanning, reversal and refusal with a stored reason will live in one place. So this loop has to hand over each polygon instead of fanning it itself.

I fill one polygon record with base set to first and blockSize set to n, then point it at each run of corners. I keep the splitting on negative indices here. I still need to confirm that the builder tests corners against blockSize, adds base, counts one skip per bad polygon, and ignores runs of zero to two corners, including the empty run left by consecutive terminators. A test should pin down a quad giving two fan triangles offset by base, one skip for a polygon with an out-of-block corner, and nothing for degenerate polygons.